When the connector inspector's decorated-separator toolbar is opened from a tool column near the right edge of the screen, the wide toolbar runs past the screen edge. It should instead fit on screen, with the drawing scrolling left to make room. The element inspector's wide table, cell and image-shape toolbars should get the same treatment.

Today QntConnectorModeInspector::openToolbar calls openToolbarBesideSelectedCell with only the sender and the view. That path picks a side beside the selected cell by comparing the anchor plus the column's width against the right edge of the visible screen frame. It never takes the toolbar view's own width into account, so a wide horizontal toolbar like the decorated-separator one can still overflow. The shared helper in the context-menu base is gaining an optional makeRoom argument, defaulting to false. When it is set, the drawing scrolls left by the excess, the attached windows stay open, and the anchor moves the same way.

So here I only need to give openToolbar a makeRoom parameter, default false in the header so the other callers are unchanged, and forward it. Only the decorated-separator toolbar passes true, because it is the wide one. A test should show the drawing scrolling and the toolbar ending within the screen, as the element-inspector test does.